Aozora texts often mark a heading as a block: ［＃ここから中見出し］ on one line, the heading's lines, then ［＃ここで中見出し終わり］, with 大 and 小 forms too. The reader does not recognise these notes, so such headings show as plain text and never reach the heading list. The lines inside the block should be drawn bold, and the first line with text should be listed as a heading at its level.

Today ReadBlockStart knows size and indent blocks but nothing about heading words after ここから. When no number follows, it fails, so ここから中見出し stays a footnote. ReadSingle has no end form for headings either. I want a block-heading kind carrying its level, plus an end kind. The headings table in AozoraWords already holds 大/中/小見出し, so I match it for the start. For the end I add 終わり, strip ここで and the suffix, and match the level. That is cleaner than pushing it through the size-end path. Both kinds go into OpensOrClosesBlock so the note is taken as a block.

In the tracker I keep the open level. BeginLine records the text and the level in force as the line starts. At EndLine, a line is bold only if that level is still open and the line has text beyond the note bytes. This skips the closing line and any opening line that holds only the note. Only the first such line is listed. An end note whose level does not match the open block is refused and stays as text. The test should cover the note forms and a block of two lines: the first line is listed, and both are bold.